The HTTP/1.1 client opens a new TCP connection for every request and always sends "Connection: close". A caller that makes several requests to the same server pays a connect, and for https a handshake, each time. The client should keep its connection when the answer allows it and reuse it for the next request to the same scheme, host, port and proxy. If the server closed that connection in the meantime, the client should recover without sending a non-idempotent request twice. Callers who want the old behaviour should be able to turn keeping off (KeepAlive).

Today the client creates a TcpClient on the stack for each Request and always writes "Connection: close". The existing test depends on that: it sends a caller header "Connection: keep-alive", expects the client's own field to win, and expects the request to end with "Connection: close". Once connections persist, a persistent request carries no Connection line at all. The test therefore has to say something different: a caller's "Connection: close" is still overridden by the client's field, and the expected request ends after Content-Length.

The reuse rules come from HTTP/1.1. An answer leaves the connection usable only if it is HTTP/1.1, has no "close" among its Connection options (matched case-insensitively inside a list such as "keep-alive, Close"), and has a body framed by Content-Length, by chunked encoding, or by no body at all, as with 204. An HTTP/1.0 answer, or a body read until the server closes, ends the connection. The client keeps the connection under a key of scheme, host, port, IP version, proxy and any intercept, so a request to another server never takes it. An alternative would be a pool keyed by host. One kept connection is simpler, and a request to another host can just open its own connection, as the test checks: a to b to a gives a second connection on a.

Staleness is the hard part. A server may close an idle connection. Before reusing it I check that it is open, not peer-closed, with empty input, and that a zero wait times out. If the check fails, I drop the connection and open a fresh one, so even a POST goes out only once. There is still a race: the server can close just as the request arrives, leaving no answer. RFC 9110 allows a single resend for idempotent methods (GET, HEAD, PUT, DELETE, OPTIONS, TRACE). A POST must raise "The server closed the connection without an answer", because the server may have acted on it. A fresh connection that closes unanswered is never retried, so the client cannot loop.

KeepAlive false restores the old behaviour: "Connection: close" on every request and nothing kept. HasKeptConnection exposes the state so tests can check it. Other parts also need a look. The https-deriving transport probably has to fit the kept TcpClient. The header comment changes. The TLS test file gains certificate-refusal tests, though those are separate from this work.

For the tests I need a server that serves several requests per connection and can be scripted. Each step either answers, answers and then closes, or closes without answering. The server records each request line and any Connection line, prefixed with the connection number, so one list of lines shows which connection carried which request. A Closed counter lets the idle-close test wait until the server has actually shut the socket before the POST is sent. This removes the race and really exercises the pre-send check rather than the retry path.

The tests should pin down the following. For each framing case, whether the first answer leaves a kept connection, and whether the second GET arrives on connection 1 or 2. Separate hosts get separate connections. KeepAlive off sends "Connection: close" on both connections. An idle-closed connection gets a single POST on connection 2. GET and DELETE are resent once after an unanswered close, and POST is not. A fresh unanswered connection raises HttpClientError after exactly one request line.